The struct that describes a child process to launch in the zel::proc test helpers is called processSpec. It holds the arguments, the input, the working folder and the environment edits, which are options for one run and not a specification. The name should say what the struct holds so that test code reads naturally. The launch behaviour must stay exactly as it is.

The struct sits in zel::proc. It carries args (args[0] is the program's path), the input written to standard input, a working directory and environment edits. runProcess and backgroundProcess::start both take it by const reference. What it gathers are per-call options for launching a program, so I am renaming the type to processOptions. I am keeping the parameter name spec, because renaming it too would touch every function body and the comments that mention spec.input, for no real benefit. The member names and the layout stay as they are, so behaviour cannot change.

The rename has to reach every place that uses the type. That covers the definitions of execChild, runProcess and backgroundProcess::start. It covers the e2e header's using-declaration, which should swap processSpec for processOptions. It also covers every test that declares a local spec: the progress, window, share, partition, startup and random-events tests, the examples' runHost helper, the Xvfb helper and the mutation runner, which spells the type out fully qualified. I will not leave an alias for the old name. A clean build is the real check here, since any missed use fails to compile, and the existing end-to-end tests should pass unchanged.